The supplier basket window puts the supplier list on the left and the chosen basket on the right. This leaves both sides cramped: supplier names are cut off, and the basket's line table is squeezed into fixed column widths that truncate product names and waste space elsewhere. Put the supplier list above the basket, keep roughly seven suppliers in sight and give the rest of the height to the basket. Size the line columns to their content, with the name taking whatever width is left.

The BasketWindow header comment and BuildControls still describe a left/right arrangement. The suppliers table sits in a "left" widget with narrow fixed widths of 26 and 12 average characters. The lines view uses a static kWidths table that ignores what the rows actually contain. Stacking the two vertically gives each one the full width. I'll hold the two halves in a QSplitter, stored as splitter_, so the buyer can move the division. After the constructor resizes the window, I activate the layout, read the splitter's height, and give the list the smaller of a third of that height or about eight row heights plus some slack. The rest goes to the basket. With the full width available, the supplier columns can widen to 44 and 14 characters.

For the lines, I'll set the name section to Stretch and add FitLineColumns, which sizes the figure columns to what they show and leaves the name to absorb the rest. Refitting on every ShowBasket would make the columns jump while the buyer edits a quantity or unchecks a line. So fitted_supplier_ records whose lines the columns were last fitted to, and I refit only when the chosen supplier changes. It starts at -1, like shown_. The header comment needs "Above"/"Below" in place of left/right. Tests should check that the splitter is vertical, that the list gets no more than a third of the room, and that the name column stretches.